Every stored sample rewrites the per-user daily hours row of every user who currently holds a seat on that host. On a busy license server, the collector's routine one-sample-per-run store therefore does work in proportion to the number of users. Usually almost none of them have changed. The routine store should only touch the rows of users who started or stopped holding. The user hours that are reported must stay exactly as they are now.

In the usual run, where one sample of the same day follows the host's latest, `storeBatch` calls `moveHoldingsOn`. That function reads the open holdings and works out which users left and which came. It uses both lists to end or open intervals, then throws them away. Afterwards `storeUserDays` gets only the host, `lastBefore` and the samples. So for the per-user rows it has to go through the sample's user names again and add the cover to each one. A user who simply keeps a seat costs a row write on every sample.

My plan is to have `moveHoldingsOn` fill a `HoldingChange` with the two lists, kept per host in `storeBatch`. I pass a pointer to it to `storeUserDays`. The alternative is to recompute the differences there, but that would mean fetching the open holdings a second time, and `moveHoldingsOn` already has them. Hosts that append several samples or rewrite days get a null pointer and keep the general path. The `changes[it.key()]` lookup inserts an entry before the call, so every host that moves on gets a non-null change. That holds even when nobody came or left, and "no change" is a meaningful answer here. `moveHoldingsOn` clears both lists itself.

With this, an open user row can record where its stretch began against the day's roll-up. Readers then derive the running total, so `readUserHours` has to add the open stretch and take the last time seen from the day row. The per-user step must still run after the roll-ups are written.

Tests should check a few things. Steady users should produce unchanged stored rows but correct reported hours. Leavers and newcomers need the right totals and times. A batch that mixes hosts which move on with hosts that don't should come out right.